When a user types a name like "list.csv" in the Save dialog, the ".txt" rule saves to "list.csv.txt". The dialog only checks the name it returns, so an existing "list.csv.txt" can probably be overwritten without any warning. Saving should ask whether to replace that file. On No, it should report "The Process was cancelled." and leave the file alone. On Yes, it should replace it and carry on as usual.

The save path appends ".txt" to the name the dialog hands back when the name lacks it. The existing TxtIsAppendedToTheNameAsTypedWhenMissing test covers that. The dialog's own overwrite prompt only knows about the returned name. So when the appended name is what collides, nobody has asked the user, and the save probably writes straight over the file. The fix belongs after the dialog, once the final name is known. When the ".txt" rule changes the name and that file exists, I ask "<name> already exists. Do you want to replace it?" using just the file name. I ask only in that case, because a name that already ends in ".txt" was asked about by the dialog, and asking again would double the prompt. No must behave exactly like cancelling the dialog: show the cancelled message, set blnSaveCancelled, write nothing, and start no program for save-and-open.

The test opens "k", writes "old" to list.csv.txt, and saves "list.csv" with open requested. It pins the question text and the call order ShowSave, Question, Message, and checks the old bytes survive. After Yes, the log should run ShowSave, Question, Message, StartProgram, the file should hold "k", and the directory listing should show only in.txt and list.csv.txt, with no stray list.csv. The window-level test also wants the question owned by the form.